The sized-editor benchmark scenario keeps its private preferences in a temporary folder that is always under /tmp, ignoring TMPDIR. On teardown it deletes only the preferences file and then tries to delete the folder, so any other file written there leaves the folder behind. Benchmarks should honour TMPDIR and leave no temporary folders behind, whatever was written into them.

Today SizedEditor fills a fixed "/tmp/zek2benchXXXXXX" template through mkdtemp. It stores the preferences path, and the destructor calls std::remove on that file. It then calls std::remove again on the path with the last 12 characters cut off, to get the folder. That never works, even when prefs.conf is the sole entry: "/prefs.conf" is 11 characters, so the cut also drops the last character of the folder name. Even if the preferences code writes nothing else there, the folder removal fails quietly and the folder stays behind. Slicing the folder back out of the file path is also brittle. The hard-coded /tmp also skips a TMPDIR that CI or a sandbox may set.

I will keep the folder itself as the member, build the template from TMPDIR when it is set and absolute, and fall back to /tmp otherwise. The preferences file path is derived from the folder. In the destructor I will use std::filesystem::remove_all with an error_code, so a failure can't throw from a destructor. If mkdtemp fails, the folder stays empty: the preferences path passed is empty, as it effectively was before, and nothing is removed, so remove_all never gets an empty or wrong path. The includes change from cstdio to cstdlib and filesystem. A check should run both sizes, with and without TMPDIR, and confirm that no zek2bench folder is left behind.